Scenario listing and conversion are tangled together with disk access and console output, so the numbering rules can't be exercised without a real game folder. Warnings also go straight to the console, where a caller can't collect or check them. The numbering rules should be usable and testable on names alone, and their warnings should go wherever the caller decides.

Today ScenarioSet::ListScenarios takes a game folder, runs the file search itself, upper-cases names, swaps the prologue into slot 1 and prints a warning for each file past kMaxScenarios (999). ConvertScenarios reads each file, translates it and hands the result to an archive::MemberSink. Folder walking, reading and printing all live in this class, so testing the prologue rule means building a folder on disk. Elsewhere the project is moving from console printing to an archive::Diagnostics passed down: Output now takes one, and Translator carries a diag member.

I'll shrink this class to the numbering rules. There will be a Clear, plus an AddFoundName that takes one found name and a Diagnostics for the overflow warning. The folder search and the conversion loop move to whoever drives the run, and the sink include gives way to diagnostics.h. A late prologue still has to take slot 1 and push out the name found first. That rule needs tests: 1,000 names with the prologue last, checking exactly which name drops and the warning text. Also test case-insensitive lookup by name, and that Clear resets everything. I still need to check the callers of ListScenarios and ConvertScenarios.